When the installer cleans up after a run that was killed, the leftover run folder in the temp directory can hold links instead of plain files: links to a file, to a folder, to an empty folder, dangling links, and relative links that point outside. We need to be sure that clean-up removes such a folder completely. It must never follow a link into what it points at, and it must not delete or overwrite anything outside the folder. Nothing currently pins this down, so a later change could quietly break it.

RunFolder::RemoveAbandoned scans the temp directory for folders named "ludrin-run-<pid>-<hex>" whose process has ended, and removes them. The existing test covers plain contents only: abandoned folders go, live ones stay, and an unrelated file outside keeps its text. A killed run may still leave its partial download, brvdll.zip.ludrin-part, behind as a link. I have not yet checked how the removal treats links. If it followed them, it could empty a directory outside the temp folder or delete the file a link points at. A check that uses exists() could also miss a dangling link, because exists() follows the link.

I want a table-driven test rather than one test per shape, because every case needs the same setup and the same checks. The cases are: a file link, a directory link, a link to an empty directory (remove_all through it would leave no trace in inner content, so I check that the directory still exists), a dangling link, and a relative link that climbs out of the temp folder to keep.txt. Directory links need create_directory_symlink, so the table carries a folder flag. Each case gets its own run folder. All of them use the ended process id and differ only in the last hex digit, taken from a running index. That keeps the names valid for the pattern and unique.

After each RemoveAbandoned call, I check through symlink_status that the run folder is gone, so a leftover link still counts as present. I also check that keep.txt and folder/inner.txt still hold their text, that the empty folder is still there, and that nothing has been created at "nowhere". That last check catches a clean-up that writes through a dangling link. SCOPED_TRACE names each case so a failure points to the right one. Whether the product code itself needs a change depends on what this test shows.